When a program export crashes or is killed partway through, the hidden temporary file it was building beside the target stays in the folder forever. Each failed attempt adds another dot-file, and users pile up clutter in the folders they export program exchange files to. The next export into a folder should clean up such leftovers. It must not remove a file that another export still running is writing, and it must not remove unrelated hidden files that only look similar. This matters because users seldom see or remove hidden files by hand.

Right now `ProgramExchangeFile::create` resolves the target, makes a `QTemporaryFile` named ".<target>.XXXXXX" in the target's folder and opens it. When the export finishes, `replaceFile` moves it over the target. If the process dies first, `QTemporaryFile` never gets to remove its file, and nothing else ever looks for it. So the leftovers only accumulate.

I want `create` to sweep the folder before it makes the new temporary file. The hard part is recognising which files are ours. The current pattern ".<name>.XXXXXX" is too generic to match across targets, because any hidden file ending in six alphanumerics would qualify. So I give new temporaries a distinctive ".exporting" suffix. That lets me remove those for any target in the folder, matched by a regex anchored at both ends on a leading dot, six alphanumerics and that suffix. For the older naming I accept only files whose prefix is exactly "." plus the current target name, escaped for the regex, because only those are surely from an export. Old leftovers for other targets stay until someone exports to those names again. I prefer that to deleting something foreign.

A file being written by a concurrent export looks the same as an abandoned one. So I treat a file as stale only when its modification time, compared in UTC, is older than a cutoff; 10 minutes seems generous for an export that is still writing. The listing takes files and hidden entries but excludes symlinks, so a link that matches the pattern is never followed or removed. Removal failures must not stop the export. They get a warning, and successes an info message, on the existing logging category. The sweep runs after the target is resolved, on the same `QDir` that then builds the temporary file's path.

A test should create files in the exchange folder and set their times back past the cutoff: a stale ".exporting" file for another target, an old-style one for the same target, an old-style one for a different target, a recent one, and an unrelated hidden file. Then it exports and checks that exactly the first two are gone.